The document verdict in the rmf layer reads an accepted document's values through its own per-kind dispatch: a switch over skeleton definition, frame data and sensor data, each calling that kind's decode function. The library's per-kind decoders are being folded into one shared, table-driven general read, so this duplicate switch must go. The verdict should fill its values and address text from that shared read, so that the verdict, the exports and the fuzz checks all agree on what a document holds.

Today JudgeDocument judges the bytes, and when the verdict is accepted it calls DecodeAs. DecodeAs switches on verdict.kind and, through the DecodeInto template, builds a fresh SkeletonDefinitionValues, FrameDataValues or SensorDataValues, calls the matching Decode function with verdict.ipText, and moves the values into verdict.values only if decoding succeeded. An unknown kind leaves values alone. The library is dropping those Decode functions. Frame data, for example, now gets a BoxReading table over "fram", and its values hold BoneValues instead of separate id and transform vectors. So this dispatch will stop compiling, and it would copy per-kind knowledge anyway.

I will replace the call with one assignment: verdict.values = ReadDocumentValues(ravuna_motion_format::DataBoxOf(judged.kind), bytes, verdict.ipText). I key on the data box type from the judged kind and not on the rmf DocumentKind, so the shared reader picks the reading itself. The variant type also leaves this header and moves to document_values.h, probably next to the reader. That is why I include box/envelope_decoder.h and documents/document_verdict.h here.

One thing to check: the old code left values as monostate when decoding failed after acceptance. ReadDocumentValues must keep that, and it must handle a kind with no data box. A test should judge each of the three kinds and compare verdict.values and ipText with the earlier output, including a frame whose timecode flag byte is nonzero and so reads back as 1.